The test of reading a keyed entry from a map archive checks each refusal by matching the start of the English error-log line, character for character. So any rewording of a message breaks the test, even when the behaviour is correct. It also means the test reads the values found (a magic number, a record count, a byte count) only by scanning text. I want the test to check what was refused and the values involved, in a form that does not depend on wording. One case should still check the full line the user sees, and missing entries should still log nothing.

Right now each case in MissingAndBrokenEntriesReadAsNothing carries a `logged` string. It is either null, meaning nothing is logged, or a fragment that must appear right after the prefix "entry address in PATH: ". The loop opens the archive, clears the error log, and calls ReadEntry into a buffer filled with 0x55. It expects 0. Then it requires either no lines or exactly one line starting with prefix plus the fragment. The fragments are partial sentences such as "directory of 3 records runs past the entry's end: " and "record of key 9 lies outside the entry: offset ". Some stop right before the values the test cannot predict. Exact values are pinned only where they happen to come first.

The archive header now declares jArchiveRefusal alongside jRefusal. Each kind documents the values its log line names, in order. For example, kBadKeyedMagic carries the magic found and the magic expected, and kDirectoryPastEnd carries records, entry bytes and bytes needed. So the test can read the last refusal directly with jLastRefusal<R>() and compare its kind and leading values. That replaces string matching. I'll give each case a refusal kind (kNone where nothing is logged) and a vector of leading values. Comparing only a leading slice matters because some values depend on the fixture's layout: byte counts, offsets and entry sizes after a truncated directory. Pinning those would make the test brittle in a new way. The leading ones are the values the old strings did pin or clearly implied: 881 and 880, the 3 records, key 9, and 3 or 0 bytes against 6 needed.

Before each read I clear the refusal with jClearRefusal<R>(), just as the error log is cleared. Without that, a kNone case would see the refusal left over from the previous iteration. The clear is also what makes the kNone cases meaningful: a missing key, a missing entry and a removed directory record must leave the kind at kNone. The ASSERT_GE on the size of the values keeps the slice comparison from running past the end when a refusal carries fewer values than expected.

The log line still matters, since it is what a user reads. I keep the checks that a refused read logs exactly one line and that it starts with the prefix naming the entry and the archive path. For one case, the bad magic, I compare the whole line against "not a keyed entry: magic 881, expected 880". That one full check guards the formatting while the other cases stay free of wording. The chart stream test and the chart reference validation test move the same way. The chart test also checks the full line for just one case, so the style stays consistent.

Decisions still hinge on the kind: whether to expect an empty log follows from `c.refusal == R::kNone` rather than a null pointer. That links the two checks, so a case can't claim a refusal while expecting silence.

The test should pin down a few things. ReadEntry returns 0 in every case. The kind matches. The leading values match in order. A refusal and exactly one prefixed log line always go together, and silence goes with kNone. One line is exact to the character. Filling the cases with a type alias R keeps the table readable. The longer entries are split across lines the way the formatter lays them out.